When an auto-reset event is waited on both by a wait-all that cannot finish yet and by a wait-any, a single Set of that event should release the wait-any at once. Today the wait-any stays asleep until its time-out runs out, so the wake-up is effectively lost. The existing stress test of competing multi-object waits does not catch this, because its consumers poll with a short time-out and quietly retry. We want the wait-any released promptly, and we want the tests to fail when a wake-up goes missing rather than hide it behind time-outs.

The consumers in the competing-waits test call WaitForMultipleObjects with a 50 ms time-out and simply `continue` on kWaitTimeout. That makes the test blind to lost wake-ups: if a Set wakes a waiter that cannot use it, such as a wait-all still missing its other event, and a wait-any that could use it stays asleep, the wait-any just times out 50 ms later, sees the event still signalled, and takes it. Counts come out right and nothing fails. The likely cause is that Set on an auto-reset event wakes only the first registered waiter. When that waiter is an incomplete wait-all, it goes back to sleep without passing the wake-up on. The fix in the wait logic belongs elsewhere and still needs a look. Here I want tests that expose it.

First I add a focused test. A wait-all on {a, b} registers first, with a 20 ms sleep to fix the order, and a wait-any on {a} registers after it. Then I Set a once. The wait-any must return kWaitObject0, and it must return well before its kGenerousMs time-out. I check that it finishes within 5s and add a message saying a time-out release is the failure. Afterwards a has been consumed by the wait-any, so I must Set a again along with b to release the wait-all and join it cleanly. I also expect kWaitObject0 from the wait-all.

Second, I tighten the stress test. Consumers now wait with kInfinite, so a missing wake-up stalls the producer and the test fails instead of recovering. The consumer breaks out of its loop as soon as stop is true after a wait returns, so late returns are never counted. The catch is shutdown. With infinite waits, setting stop alone no longer ends the threads, because they may be blocked. So I replace the plain `stop = true` with a shutdown routine. It sets stop, then for each of all, anyAB, anyBA and onlyB it loops on Wait(1), setting a and b each time the thread is still running, until that thread exits.

These extra Sets happen after stop is set. Consumers check stop before counting anything, so the sets cannot inflate usedA or usedB, and the final EXPECT_EQ checks against kRounds stay meaningful. Repeating the Sets is needed because a wait-all needs both events signalled at once, and one pair might be taken by a wait-any first. The routine must run inside the scope where the Thread objects live, so it sits where the old `stop = true` was.